Audio sits outside the engine's platform seam. The game's audio manager either gets a device from a hook that returns nothing, which means OpenAL by default, or from the framework's own code. Headless runs and tests should get a silent device. The desktop should get OpenAL through the same seam that already provides window and graphics.

Today IPlatform gives the engine its window, events, clock, cursor, desktop services and, through CreateGraphicsDevice, the graphics device. Sound is not part of it. The framework's CreateAudioDevice hook returns null, which means "use the system's OpenAL", and the OpenAL and Vorbis code lives in the framework namespace. So a headless run has no natural silent device. I want the platform to hand out the audio device too: a pure virtual CreateAudioDevice returning a unique_ptr to IAudioDevice, forward-declared next to IGraphicsDevice. The audio manager owns the device, and it needs no window.

SdlPlatform returns MakeOpenAlAudioDevice and HeadlessPlatform returns MakeSilentAudioDevice. The OpenAL code moves into orb::backend and its Ogg decoding moves into a shared OggDecoder. Any wrapper platform, such as the test fixture's, has to override and forward the call. A test should check that a headless engine gets a silent device that plays nothing.